The exception header's layout doesn't match the project's formatting rules, so running the formatter over it produces churn. Three spots need it: a one-line constructor with an initializer, a trailing comment with extra spaces before it, and a template header on its own line. Bring the file into line so formatting runs leave it unchanged.

The header defines CUserException, a file exception with m_strReason, and the RunReportingFailure template. In three places its formatting disagrees with what the formatter expects. CUserException's explicit string constructor puts its member initializer and empty body on one line; the formatter wants the initializer on its own line and the braces split onto separate lines. The comment after m_strReason has three spaces before it where the style uses two. The `template <typename Work>` line sits above `bool RunReportingFailure(Work&& work)` instead of joining it on one line.

I'm only reflowing whitespace and line breaks. No token changes, so behaviour, overloads and ABI stay as they are. Rewriting the constructor in a different form, for example as a default member initializer, would change code and not just layout, so I'm not doing that. Other headers may have the same drift and probably deserve a formatter pass too. The only useful check is that the existing build and tests still pass, and that a second formatter run leaves the file untouched.